The chart window carries the whole chart as loose widget members: the computed chart, the grid, the grid shape, the cell settings, the target date, whether the yearly content is known, whether the years differ, and the target hint. Nothing can use that state without building the window. The luck command goes back through the entry bar's name, sex, date and time texts rather than the chart's own person. The chart state should live apart from the widget, so exports, the palace detail and tests can reach it on their own. Luck should be requested for the chart's person directly.

Today TMeibF holds chart_, grid_, shape_, cellSettings_, target_, yearlyKnown_, yearsDiffer_ and targetHint_ as members. It fills them through private helpers: fillAll, fillInfoRows, applyTarget and stepOutsideTable. A file-local shiftYear moves a moment a year away and turns 29 February into the 28th. The accessors chart(), record(), grid(), targetHint(), targetYearsDiffer(), yearlyContentKnown() and targetDate() just read those members. All of this is chart logic that happens to sit inside a QWidget. The export code and the palace detail window reach into the window to get it, and they probably include chart_window.h for that reason alone.

I am moving this state into a ChartDocument that the window owns as document_. I build it from the calendar, names, ziwei and system services and a GridShape taken from the system settings. The window's accessors stay in place and forward to it, so callers that ask the window for chart(), grid() or targetDate() keep compiling. A new document() accessor, const and non-const, exposes the whole thing. TargetKind keeps its names and just takes its values from the document's own enum, so the 0/1/2 meanings cannot drift apart. The target-stepping and filling helpers leave the window. shiftYear and its QDate use go with them, and the document has to keep the same 29 February rule: a leap day shifted a year becomes the 28th, not the 1st of March.

I could have kept the members and added a thin read-only view over them. That leaves the filling logic tied to the widget, though, and the exports would still need a window to exist. Owning a document also lets the exports build their input from it. chartExport now passes the person and the target date along with the chart, grid and palace names. Output-folder checking and the overwrite-then-open flow become local helpers in the output file.

requestLuck changes from four entry-bar strings to one engine::BirthMoment. The chart already knows its person, so going back through name, sex, date and time text only risked parsing again something that was already parsed. Whoever sets up ChartServices, probably the main window, has to change its lambda. KouBtnClick should hand over the document's person.

The palaceClicked signal goes too. Whatever connected to it, most likely the palace detail window, must be reached another way, and that wiring still needs a look before I drop it. The labels_ and buttons_ maps become explicit members. These are outButton_ and the three target-bar labels: the caption, the target date and the year's stem and branch. There is also a nine-slot array for the centre texts, which a static_assert ties to the kCentreLabels count. label() and button() must still find widgets by object name, and return null when no widget has that name. Tests and the detail header rely on names like "Name" or "Date".

Tests should pin down these points. The forwarding accessors return the same values the document holds. Stepping to the previous and next year gives the same target dates and hint as before, including from a 29 February target. label() and button() resolve every known name and return null for an unknown one. The luck command passes a BirthMoment equal to the chart's person. Text and PDF exports produce the same content as before for a fixed chart.